When rows are paired up in Match_Rows, each old/new pair is first checked for being similar enough, and then its fields are walked a second time to count the equal ones for ranking. These two answers come from separate routines that each define "equal and not empty" on their own. Nothing keeps them in step, so a future edit to one could rank pairs by a count that disagrees with the check that admitted them. The pairing results should stay the same, but the count and the similarity verdict should come from one comparison, so they cannot drift apart.

Right now Similar walks the fields of two Diff_Rows, counts the filled ones and the equal ones, and returns whether equal is at least half of filled (with filled above zero). Equal_Fields walks the same fields again and counts positions where the values match and are not empty. The candidate loop in Match_Rows calls both for every old/new pair that survives, so each such pair is compared twice. The in-place step that pairs row i with row i only uses the verdict. The two counting rules are written separately: Similar's loop has a line that probably skips fields that are empty on both sides, while Equal_Fields tests emptiness on the old value. They very likely agree today, but only by coincidence of how each is written.

I want one function that does the single walk and returns both the equal count and the similar flag. I'll call it Compare_Fields and have it return a small Likeness struct. The other option the code suggests is to keep Similar and have it call Equal_Fields. That still needs the filled count from its own loop, so the two notions of "equal" would still live apart. Returning both values from the one loop makes the ranking score the same number the threshold was judged on.

In the candidate loop I can bind the result in an if-with-initializer, test like.similar, and push like.equal as the score. The distance, the indices and the sort comparator stay as they are. The in-place step just reads .similar. I keep the comment explaining the half-of-filled rule, moved onto the struct. Edge cases stay unchanged: rows of different widths are compared only up to the shorter one, and a pair with no filled fields is never similar, because filled must be greater than zero.

A test should pin down that matching is unchanged. An edited rule where exactly half the filled fields match is still paired. A pair with fewer than half matching is left unpaired. When several candidates are similar, the one with more equal non-empty fields wins, and on equal score the nearer one wins. It should also cover rows whose fields are all empty, which must not be paired.